When a recording cannot write its files, the user gets a vague "录屏文件无法写入。" with a raw system string in parentheses. It does not say which file or where it is, and it gives no advice such as freeing disk space. If the disk fills mid-recording, the recording keeps running even though nothing more is being saved. A failed start leaves an empty, broken-looking folder among the recordings. Very tall sources produce movie sizes the encoder rejects. Failures should name the file and folder, suggest a fix, end the recording cleanly and say how much was kept.

Today every write problem in the display recorder goes through a local `withDetail` that tacks the system detail onto one fixed sentence. The sink's `onFailure`, a rejected frame in `handleFrame`, a failed `sink->start()`, a failed folder creation and a failed `finish()` all yield the same text. None of them gives the path, and none tells a full disk apart from anything else. Worse, when `appendVideo` starts failing because the disk is full, `handleFrame` only calls `recordFailure`. The stream keeps delivering frames and each one fails again, and the user sees a recording that is not being stored. I want these messages built in one shared place (`recordingWriteFailure`, `recordingFolderFailure`, `writeAdvice`, `recordingKept`). That place takes the sink's `errorNumber()`, so ENOSPC, EDQUOT and EFBIG can advise freeing space. Camera and microphone messages can then use the same wording.

For the mid-recording case I add `movieFailed`. It reads the sink's error number, records the failure, and then ends the recording the same way a stopped stream already does. I move the tail of `streamStopped` into `endByItself(message, advice)`, which sets `streamEnded_`, stores an `Ending`, writes the journal, flips `ended_` and calls `onEnded`. `movieFailed` returns early when `finished_` or `streamEnded_` is set, or when there is no sink, so a burst of failing frames ends the recording only once. The writer-side `onFailure` callback no longer needs the error string, because the sink itself holds the number and text. Reusing the existing "ended by itself" path means the owner's `onEnded` handling stays as it is.

In `stop()` the ending travels out of the queue with the rest of `Last`. If no frame was kept and the first failure is the ending's message, the advice is appended to that message. When there is an ending, a failing `finish()` adds no second, duplicate warning. When the clip is kept, the ending's warning gets a sentence saying up to what duration it was kept and in which folder. Warnings are now joined by newlines rather than spaces, so each failure and its detail reads as its own line. The failures for `project.json` and `capture-timing.json` name the full path through `shownPath`. For `project.json` the message also says the recording is in the folder and Vantry restores it once there is room, since the journal is kept until the document is durable.

A failed start currently leaves its folder behind. I catch that in `start()` and call `removeFolderOfFailedStart`. It does nothing if `folder()` is empty, cancels any sink that was set, and removes the folder with an ignored error code. The only files inside are this start's own outputs, such as an empty movie or a camera file of one frame. The header comment on `start()` has to say the folder is removed now.

`captureSizeFor` caps only the width at 2560, so a tall window gives a huge height that libx264 refuses above 16384, and many decoders stop at 4096. I cap the height at 4096 after the width cap and compute the width from the original `pw`/`ph` ratio. Each capped side is then exactly its limit and avoids the rounding loss the existing comment warns about. I also give companions' `stop()` the start clock, probably so the camera and microphone can say how much they kept. Every companion implementation needs updating for that.

Tests should cover several cases. A very tall source should give a height of 4096 with the aspect ratio kept, and a source both wide and tall should respect both limits. A sink that fails `start()` should leave no folder behind. A sink whose appends fail with ENOSPC should trigger `onEnded` once, and `stop()` should keep the clip with one warning that contains the path, the kept duration and the free-space advice. Multiple warnings should come out separated by newlines.